When the pages command writes its page pictures to a disk that runs out of room, the result is not clean the way the PDF output is. Pictures from an earlier run can be left mixed with new ones, cut short, or joined by stray files, and the failure message may not say which page could not be written or why. I want page pictures to behave like the PDF. Either every page is written whole, or the folder stays exactly as it was. The message should name the page that did not fit and give the system's reason, so a teacher is never left with a half-updated set of pages.

The PDF output already gets this treatment: it either lands whole or not at all. The page pictures probably do not. As far as I can tell, each picture is written straight to its final name, one after another. If the disk fills partway through, the earlier pages are already replaced, the failing page may be truncated, and the reported error probably says little about which page failed. I still need to look at the write path to confirm that.

Writing each picture atomically on its own is the obvious fix, and the file helpers seem to provide a write of that kind. It is not enough, though. If page two fails, page one would already be new and page two old, and a mixed set is the thing I want to avoid. So I plan to render every page to a temporary file in the same output folder first. Only once all of them are written do I rename them into place. On any failure I remove the temporaries and report "failed: cannot write page-NN…" with the strerror text, in the same shape as the other failures of the command. Keeping the temporaries in the same folder should keep the renames on one filesystem. That way the final step does not need new space, although I should check how the PDF path handles this and reuse it if I can.

There are edge cases. A run can fail on the very first page, or after several have been written, and in both cases no temporary may survive beside the old pictures. The case where the folder did not exist before also needs a look. When there is room again, the new pictures must simply replace the old ones.

The test needs a real out-of-space error. I'll use a small disk from a new support helper, skipping when no such disk can be made and when the test is re-running as namespace root. First a normal run writes three pages, and I record each file's size and a hash of its bytes. Then I fill the disk and run again with --zoom 2, so the pictures are larger and cannot fit. The output must start with "failed: ", contain "cannot write page-00" and the text of strerror(ENOSPC), and the folder must map to exactly the earlier sizes and hashes. Comparing the whole map also catches any leftover file beside them. Last, I free the space, run again, and check that there are still three pages and each one differs from before.